Queued messages are matched to their recipient only by the net name stored when they were written. Copies on machines that share a host name can swap net names after a restart, so a waiting message can reach the wrong person or never go out. The recipient should be found by the name the message was addressed to. The net name should tell apart people who share a name, and should be used alone only when nobody has the addressed name any more.

Today the resend pass checks each not-yet-confirmed record with IsOnline(record.TONETNAME) and prepares the packet for that same net name. The transport hands out net names in the order it hears copies, so after b leaves and c takes b's old name, the stored net name points at c. I want the people list to resolve a record to a row first, and then look up that person's server by GUID. The lookup goes in PeopleList as a method next to FindByName and FindByNetName. It scans for rows whose name matches the addressed name. It returns the first such row whose net name also matches, otherwise the first row of that name. If no row has the name, it falls back to FindByNetName.

The test in the people-list tests should pin every branch with two Sams and one Ann. The net name picks between the Sams. An unknown net name gives the first Sam. Ann at pc1 returns Ann, not the Sam who now holds pc1, so the name wins. A renamed Annie still resolves through pc3. An unknown name and net name give no row.